When the link to the destination drops while a row's write is being committed, the runner reports that row as failed, but it may actually have been written. The outcome should be reported as uncertain, not failed, and the next send should settle it. Separately, the runner rewrites rows that already hold the value, although its dry run counts them as already equal. The real run should count them the same way.

Today, in runner mode, `Transferencia::ejecutar` calls `setField` on every row. A row whose destination already equals the source still gets written, so the real run disagrees with the dry run, which reports `YaIgual`. When the commit fails because the link is lost, the row ends up as `Fallida` like any other write failure. That is misleading: the commit may have gone through before the connection died. So I am adding a distinct outcome, `EnDuda`, next to `CambiadaDespues` in `ResultadoFila`. In runner mode a `LinkLost` failure reports it with a Spanish message saying it is unknown whether the row was written, then closes the row. A row that `holds` the value is closed and reported `YaIgual` before any write. The window keeps writing every row and still reports plain failures. I am updating the `setModoEjecutor` comment to say so.

Every switch over `ResultadoFila` has to handle the new value. The summary gets its own list, and it needs a text section, CSV and JSON entries, and a non-zero exit status. The undo summary can file `EnDuda` rows with the failed ones. A test should cut the link at the row's journal step and then check four things: the row is `EnDuda`, the journal leaves it unconfirmed and counts it as doubtful, the run stops naming the destination, and a later run writes the value.